The debug trace rows written by AXSLV and TORSLV use eight values under 1p,8e9.2. A negative value fills all nine columns of its field, so it runs straight into the value before it, for example "…E+00-1.23E+05". These rows cannot then be split on blanks, and they are hard to read by eye. Every value in such a row should be set off by a blank. A negative value may take a tenth column for this.

Today AXSLV writes its trace row as two integers followed by 1p,8e9.2 over C1, C2, EA, DIV, C4, the axial dspinc, S and P. TORSLV does the same with L, HGI, C1, DIV, ROT, TAU1, T1 and Pb. Under 1p,e9.2 a positive value keeps a leading blank. A negative one such as -123456 becomes "-1.23E+05", exactly nine columns, with no gap before it. The header lines above these rows stay unchanged. I would rather give a negative value an extra column than drop a digit. Each value should therefore be formatted the way a spaced real is: the e9.2 text at scale 1, with a blank put in front when it fills the field. The rows are then joined and written as one string through "(2i3,a)" and "(i3,i3,a)". Common::SpacedReals in the common item-editing header does exactly this. The lateral solution, the Mode1 stiffness dump and the pile-tip error messages need the same treatment, so this file only needs the two includes and the two write calls.

A test should pin down that a row mixing signs and a full-width negative comes out as " -1.00E+00 2.00E+00 -1.23E+05". It should also check that an all-positive row is the same as plain 1p,2e9.2, and that an empty list gives an empty string.